The export benchmark compares exporting the large project only against a plain write of a file the size of its game.js. Export now writes game.js so that the old file stays until the new one is complete, and that costs more than a plain write. Without a matching floor, the comparison overstates how much time export itself wastes. We want a second floor that measures a replacing write of the same size.

The benchmark file prepares the large project, exports it, and times a few things. One is a full export with pauses off. Another is BM_WriteFileOfGameJsSize, which writes a buffer of game.js's size and serves as the floor for the writing cost. Two more time the biggest generator sections on their own, for example BM_GenerateObjects. Export probably now writes game.js by replacement, keeping the old file until the new one is whole. That means a temporary write, possibly a flush and a rename. A plain write no longer matches that cost, so the gap between export and its floor partly measures the write strategy, not generation.

I'll keep the plain-write floor and add a second one beside it. It will call tk::replace_file from toolkit/files.h with a buffer of the same size, written to a separate floor.js path so the real game.js stays untouched. I'll pass false for the last argument and still need to check what that flag controls, probably syncing, so that it matches what export uses. The header comment also needs "floors" in the plural.